When a table row is taller than a page and has to be split across pages, the cell text is drawn in full on every page, and only the clip hides the parts that fall outside. Visually it looks right, but the output file holds the whole text of each cut cell on each page it spans. Text extraction and search then find the same lines twice or more. Each page should carry only the lines of text that actually belong to its part of the row.

In the row loop today, every cell goes through paintCell with the row's top and full height, whether or not the row fits between from and to. For a row that crosses a page boundary, the painter's clip crops what shows, but drawText still writes the complete string into the page. In an output file that keeps text, that means repeated content under the clip. Clipping alone cannot fix this. The text has to be broken into lines, and only the lines that fall inside the page window are emitted.

I check once per row whether it is cut, meaning rowTop < from or rowBottom > to. Rows that fit keep going through paintCell unchanged. Cut rows go to a separate path that lays out the cell text with QTextLayout, using the cell's font, the wrapping option from the cell's alignment, and a width of cell.width minus twice Padding. I space the lines by the font's lineHeight so they line up with the normal rendering. Each line is then drawn from the same origin paintCell uses, cell.left + Padding and rowTop + TopPadding, but only if the whole line lies within the window, with a tolerance of one unit on each side to absorb rounding. A line that straddles the break is probably handled by making the page break fall between lines. That still needs a look in the pagination code. Pictures and empty texts are skipped in the cut path.

A test should split a tall multi-line cell over two pages and check that each line shows up exactly once in the extracted text and in the right place. It should also check that rows that are not cut render exactly as before.